The graph's right-click context menu is built inline inside X11Editor::openGraphMenu. Its items can only be seen by opening a real popup through a live X11 view. I want the item list that the menu shows for a given effect instance to be obtainable on its own, from the instance and whether the press hit a handle. Then it can be checked without a window or display server.

Today openGraphMenu converts the press point to screen coordinates and bails out if there is no view or toScreen fails. It then walks kGraphMenuItems and, for each entry with a label, asks graphMenuItemState for checked and enabled. From that it fills a PopupMenuItem with label, command, checked and enabled. Unlabelled entries go in as default-constructed items, probably separators. The list goes to menu_.setItems and the popup opens. All of this logic depends only on the CompressorEffect and onHandle, yet it sits behind the screen-mapping guard and inside the editor. I'll lift the loop into a free function, graphPopupItems(fx, onHandle), declared in the header next to X11Editor. That keeps it separate from the class's private GraphPort and PopupMenuOwner interfaces, and a test needs no editor object.

openGraphMenu then calls it with fx_. The guard and the popup call keep their current behaviour. A test should pin down several things:
- the item count matches kGraphMenuItems, including the unlabelled entries left empty;
- the label and command come from each entry;
- checked and enabled follow graphMenuItemState for both onHandle values.